The tournament's state is spread over several owners. The file-handling object keeps the current file and the last folder to itself. The build driver keeps the built schedule. The model carries a "schedule built" flag that has nothing to do with the tournament's data.

Export, the windows and undo/redo all need to know which file is open, where the dialogs should start and whether the shown schedule is current. Today each has to reach into a different object for this. I want one place, the tournament document, to answer those questions. Saving, loading, "Opnieuw", recovery and export should keep behaving as they do now.

Right now ToernooiBestand holds m_huidigPad and m_laatsteMap. Opslaan proposes the open file's name, or the tournament name plus ".trn" when there is no file, and it starts the dialog in m_laatsteMap. Bewaar and Laden call a private OnthoudPad after success, which stores the absolute path and its folder. LaadHersteld clears the path when it gets an empty one. Opnieuw clears the path but leaves the folder alone, and it also calls m_model.ZetSchemaGebouwd(false). The public LaatsteMap and HuidigPad getters are how others find out. Meanwhile ToernooiDocument already records m_model.SchemaGebouwd() and BouwNummer() in its undo steps, so the "is the schedule current" question is already document business that happens to live on the model.

The cleanest fix is to have ToernooiBestand take the document instead of the model. It should ask the document for the path and folder, and tell it to remember or forget a path. I keep m_model as a reference obtained from document.Model(), so the many model calls in this file stay untouched. I considered keeping the path here and just forwarding getters, but export and the windows would then still depend on the file object. The point is one owner. The same reasoning moves the schedule, the built flag and the build number into the document. BouwDriver hands a new schedule over in one call that marks it current and bumps the build number, and it moves next to the document.

Opnieuw no longer clears the built flag itself. Instead the document drops it whenever the model signals vervangen, which covers loads and "Opnieuw" alike. This only works if the sequence in Opnieuw actually ends with that signal. I still need to confirm that LeegPoulesEnTeams, or whatever replaces the tournament there, emits vervangen. If it doesn't, the schedule would stay marked current after "Opnieuw".

Edge cases I want to keep exact:
- A failed Bewaar must return Mislukt without touching the remembered path.
- A failed or cancelled Laden must leave the path as it was.
- LaadHersteld with an empty path forgets the file but keeps the folder.
- Opnieuw forgets the file and keeps the folder, as its comment promises.
- The stored path stays absolute via QFileInfo, so a relative start file passed to Laden still becomes a full path for the next Opslaan proposal.

Several other places have to change along with this. The header loses LaatsteMap, HuidigPad and the private OnthoudPad, so every caller of those getters has to read from the document instead. The Opnieuw comment should describe the outcome: nothing unsaved, no current schedule, no file. ExportBediening takes the document and checks the document's flag. Wherever the main window builds these objects, the document has to exist first and outlive them, since they now hold references to it. The undo code in the document switches to its own flag and build number.

Tests should pin down a few things:
- After a successful save or load, the document holds the absolute path and its folder.
- Opslaan proposes that file's name and starts the dialog in that folder.
- After Opnieuw the path is empty, the folder is kept and the schedule is not current.
- LaadHersteld with and without a path behaves as described above.
- A cancelled or failed save or load leaves the path untouched.
- A build marks the schedule current, and a subsequent load clears that.